When importing a warranty document, the file picker always opens in its default location. Users who import several files from the same folder have to browse back there every time. The picker should open in the folder last chosen, so repeated imports are quicker.

Right now `AddWarrantyView::showFileImporter` builds a `QFileDialog` with `WA_DeleteOnClose`, single-file mode and our name filters. Its `fileSelected` signal goes straight to `AddWarrantyController::handleFileImport`, and the dialog opens with no directory set. Because the dialog is deleted on close, nothing about where the user was browsing survives to the next import, so each open starts from whatever Qt picks by default. I want a small shared helper under platform/files that gives a starting folder and remembers the folder of a selected path. Other pickers can probably reuse it too, which beats keeping a member variable in this view. I'll call `setDirectory(DialogFolder::start())` before opening the dialog, and also connect `fileSelected` to `DialogFolder::remember`.

Edge cases: the remembered folder may no longer exist, so `start()` should fall back to something sensible. Cancelling must not overwrite the stored folder, and since `fileSelected` only fires when a file is chosen, it won't. For tests, I want to check that `remember` of a file path makes `start()` return that file's folder, and that a vanished folder falls back.